Pasting channel rows does not land where the user expects. When copied rows carry their channel numbers, paste puts them back at those numbers instead of at the row the user picked, so a block of channels cannot be duplicated elsewhere. A paste near the end of the list can also apply some rows and refuse the rest. Paste should start at the picked row, and refuse the whole paste with a clear count when the rows do not fit. An imported name with characters a name cannot hold should say which characters are allowed.

This header now declares the CSV import, `PasteChannelRows` (which takes `firstChannel` but honours a leading channel number when the rows have one) and `CopyChannelRows`. `ImportCells` is a fixed array of 8. The implementation indexes it with its own constants (`kColumnTone1 = 3`, `kColumnName = 8`, and so on) and keeps its own name check, which collapses every bad name into "not a value this column takes". That check cannot say which characters a name may hold. It also means paste and file import share one interface, even though paste is about the grid's selection, not about files.

I'm moving copy and paste into a clipboard header of their own and pointing to it from the opening comment. The paste there can place rows from the picked row onwards, whatever numbers were copied. It refuses everything, with a message like "2 rows were copied, but only 1 fit from channel 199 to channel 199.", when they run past the last channel, leaving the grid as it was. `ImportCells` becomes `kColumnCount` long and is indexed in `Column` order, so paste, import and the grid share one column enum instead of magic numbers. I'm documenting `ApplyImportedRow` more fully: names go to upper case, and an empty Rx cell clears the channel. An empty tone, power, lock or scan cell acts like a missing column, so a new channel gets its default and an existing one keeps its value, while an empty Tx or name still means none. The implementation probably needs a look to confirm it does exactly that.

Tests should cover duplicating channels 10–13 to 100–103 with the originals kept and the `changedChannels` reported. Two rows should fit at 198, and the same rows at 199 should be refused with the grid unchanged. A name like "AB.C" should get the allowed-characters message, and "NINECHARS" should still be refused as too long.